When `tamrix pack` is interrupted with Ctrl-C or SIGTERM while it writes a package, the half-written temporary file stays behind next to the target. A transform step, such as signing, that produces a second temporary file can leave that file behind as well. Users then find stray partial files in their output folder and have to clean them up by hand. An interrupted run should leave no temporary files behind, whichever stage it was stopped in. A run that finishes or fails normally should behave exactly as it does today.

OutputFile::open creates a temporary with createTemporary, writes into it, and commit renames it onto the target. discard closes and unlinks it. transform creates a second temporary (made) and runs the maker on it. On success it unlinks the old temporary and takes the new one as current. On failure it unlinks made. All of this cleanup only runs on normal control flow. A signal kills the process before discard runs, so the file stays. Making each caller trap signals would duplicate work. The other tools (extract, the target-file writer) have the same need, so a shared registry from pack/interrupt_cleanup.h fits better. Each temporary gets registered by name with AT_FDCWD and receives a slot, and the signal path removes whatever is still registered.

I keep the slot in cleanupSlot_. Right after createTemporary succeeds in open, I register it. In transform I register made as madeSlot before calling make. Both failure branches, a failed maker and a failed reopen, unlink made and then release its slot. On success I release the old slot after unlinking the old temporary, then move madeSlot into cleanupSlot_, so afterwards exactly one file is tracked. commit releases the slot once the rename has succeeded, since the file now is the target and must not be removed. I reset the slot to -1. discard does the same after its unlink. This means unregisterTemporary has to accept -1, which probably needs a check in the registry.

Tests should cover three cases. A failed transform leaves no made file and no live slot. A committed file is never unlinked by a later cleanup. After transform the registry points at the new name, not the old one.